In C++ sources, a using-declaration such as `using std::string;` or `using ::std::enable_if_t;` inside a namespace leaves no symbol behind, so the name it brings into that scope cannot be found. It should be recorded as a top-level typedef of its namespace, with the declaration itself as its text. A using-directive (`using namespace std;`) should still record nothing.

Today ParseCppNamespaceAlias hands a using-declaration to ParseCppUsing. That call reports the scope and the name through `declared`, but only feeds the cppUsingDeclarations_ map, which is capped at kMaxUsingDeclarations. No node is created, and the test even asserts that `string` under `n` is absent. I plan to add a kNodeTypedef child to the holder whenever `declared.second` is non-empty. Its text will be "using " + scope + "::" + name, not a resolved alias type, because the named thing may be a template, a function or a constant that no alias can stand for. This matches how a namespace alias stores "namespace other". The comment is then passed to ParseCppUsing by reference and moved into the new node. A using-directive leaves `declared` empty and so still records nothing. The test expects the leading `::` to drop out, giving "using std::enable_if_t".

A side effect is that ResolveScopedCppBases counts any typedef as a declared name when aliases are allowed. A recorded using-declaration would then stop the lookup from searching the named scope for the real class. So that check has to skip typedefs whose text starts with "using ". The tests should check `string` and `enable_if_t` under `n` and `begin` under `n::m`, each with its exact text, and that the log stays empty.